Sorting the file list knows every column twice: once to decide whether a column sorts as text, integer or real number, and again in a long per-column switch that digs the value out of the item and its folder, volume, text, image, audio, video, document and checksum records. Other parts of the list, such as group totals, binary-file checks and filter values, repeat the same bounds-checked record lookup by hand. Adding or fixing a column means editing several places that can drift apart. Each column's value and sort behaviour should be defined in one place, and sort order must stay exactly as it is now.

Today `FileListSortKeyKind` is a switch that sorts the column types into text, real and int groups, with every valid type not listed falling through to int. `SetFileListSortKey` then switches over the same column types a second time. For each one it resolves the nine info records through a local `InfoAt` helper and writes `SortText`, `SortFloat` or `SortInt`. The two switches have to agree with each other, and with whatever else reads column values, and nothing checks that they do. The `InfoAt` pattern also appears again, written out by hand, in the list info calculation, in `HasBinaryFiles`/`RemoveBinaryFiles`, and in `FileListFilterValue`.

My plan is to describe each column once, in a per-column entry. The entry holds its key kind, a reader that fills a small value holder (an int, a real or a pointer to text) from the state, the item and the sub-index, the int to use when there is nothing to read, and whether its text key is upper-cased. `FileListSortKeyKind` then just returns the entry's key. `SetFileListSortKey` becomes a short switch on key kind. I could keep the big switch and only share the kind lookup, but that leaves the value logic locked inside sorting, where display and filtering can't reuse it. The bounds-checked lookup becomes a shared template beside `flvInfoNone` in the header, so the other call sites can drop their copies.

The missing values are the delicate part. For int columns they differ per column. Text, image and document fields and audio channels use -1. Folder counts, audio sample rate and bit rate, video bitrate and custom ints use 0. The combined width and height fall back from image to video and then to -1. So the missing int has to be per column, and a column with no reader, probably numbering at 0, must get the right missing key. Real columns fall back to 0, as now. Text columns fall back to an empty string.

Text keys also need care. Only name, extension, path, folder, custom string and dynamic content are upper-cased now. Volume name, audio tags, document fields, checksums, colour space, link and first-chars are not, which is why I need a per-column flag. Dynamic content comes from the caller and not from the item, so I take it from `ADynamicContent` directly. The type column keeps its special key: "1" for `FileType == 13`, so "Others" sorts after every named group, and otherwise "0" followed by the type text. A custom string sub-index outside the item's array still reads as missing, which the auto-sort depends on when it passes 0 without any custom columns. Checksum columns still index the checksum array by their offset from `flvColCheckSumMD5`.

Besides this file, the new column table has to exist with readers for every column. The shared record lookup goes into the header, and the list info creator, the binary-file removal and the filter value switch over to it. The readers for the type and folder columns have to produce the same text that `TypeText` and `FileListFolderText` give today. That needs checking when I write them.

A test should go through every column type and confirm that the key kind matches the old grouping, including `flvColNone` and `flvColMax` returning none. It should set up an item with each info index negative, stale and valid, and check the resulting `SortInt`/`SortFloat`/`SortText` against the old values: -1 versus 0 for missing ints, upper-casing only where it applied before, the "0"/"1" prefix for type, and the out-of-range custom sub-index.